The platform memory interface has two parallel pairs for the same job: allocate_large/free_large, which needs the requested size to free a block, and allocate_any/free_any, which frees blocks of either kind, heap blocks included, without a size. Callers and tests must choose between them. One pair should cover every caller, the GUI toolkit's allocation hooks included, with no size needed to free.

Today allocate_large gives small requests to malloc and maps large ones in huge pages without recording them. free_large then decides from the size passed in whether to call free or munmap. allocate_any does the same but records each mapped block and its size in MappedBlocks. free_any looks the pointer up there, unmaps it if found, and otherwise hands it to free. That lookup is what lets the toolkit's hooks free heap blocks it took before the switch. The cost of recording is small, since small blocks skip the lock when no block is mapped. So I can keep the recording path under the names allocate_large and free_large(void*), drop the sized variant, and have LargeAllocator::deallocate ignore its count. Passing the size along is the obvious alternative, but the toolkit can never supply it, so the sizeless form is the one to keep.

The toolkit hook setup, its header comment, and the tests all move to the single pair. The tests should check several things: every size from 0 past LARGE_BLOCK_BYTES can be used, large blocks sit on a 2 MiB boundary and are unmapped after free, free_large(nullptr) does nothing, and an over-large request gives null. They should also check that plain malloc blocks and large blocks freed together from several threads come out correct.